Two problems with the sub-circuit library's right-click menu. The "Edit" entry is always greyed out, with a tooltip saying editing isn't available yet, so users can't change a library sub-circuit once it is saved. And "Open" writes the embedded project to a fixed tmp.vmproj in the sub-circuits folder, which silently overwrites any user file of that name and leaves the copy behind. Edit should open the entry for editing and save it back. Open should load the project without touching or leaving files in the library folder. If loading fails, the user should be told why.

Today slotElementRightClicked builds Edit, Open and Remove actions. It disables Edit, gives it an explanatory tooltip, and connects only Open and Remove. slotOpenSubCircuit takes the stored project bytes, writes them to subCircuitsDirectory() + "/tmp.vmproj", and hands that path to IProjectPart::loadProject. That clobbers a user's file of that name and never removes the copy. If the write fails, it still tries to load whatever is there and reports nothing. I'll hand the bytes to a HostProjectTransfer::loadProject helper instead, which takes the project part, the bytes and an error out-parameter. The helper is probably meant to write a temp file under the system temp path, since the tests look for "subckt-*" entries there. When it returns false I show the error in a QMessageBox parented to mainWindow(). I also need the QMainWindow include. Using the system temp location rather than another fixed name in the library folder avoids both the collision and the leftover file.

For Edit, I drop the disable and tooltip and connect the action to a new slotEditSubCircuit. That slot lives in a separate commands file and goes through editSubCircuitFile with libraryPath of the current name. If loading into the edit dialog fails, it reports that rather than letting an empty wizard overwrite the entry. The tests should check three things. Edit is enabled in the context menu. A pre-existing tmp.vmproj in the library keeps its contents after Open. No "subckt-*" files remain in the temp directory, both after a successful open and when the entry has no project. The test points TMPDIR at a private folder so that other tests running in parallel don't interfere.